The 3D caption's Tracing setting (extra spacing between characters) is ignored today. A label with Font3D's Tracing set to 5 looks and measures exactly like one with no tracing. Captions should be drawn with the extra pixels after each character, including outlined text, and auto-size measurement should count that spacing. The canvas must go back to plain spacing for later text.

Draw3DText sets the brush to clear and then draws the caption several times through the draw lambda, at light and shadow offsets. MeasureText builds a scratch canvas and sizes the text with DrawText using DT_CALCRECT. OutlineText builds its own QFont from c.Font() for a QPainterPath. None of these looks at o->Tracing(), so the spacing never reaches the pixels or the size. The canvas is getting a character-extra setting that its TextExtent and DrawText honour through letter spacing. I use that here instead of placing each glyph by hand, because then the light, shadow and face passes all space the same way. Drawing and measuring also stay in agreement. Draw3DText sets the extra from Tracing before drawing and sets it back to 0 at the end. The caller's canvas must not keep the spacing, since later TextWidth calls on it would otherwise come out wrong. A zero Tracing leaves the canvas untouched. OutlineText builds its font by hand, so it has to apply the canvas's extra itself. MeasureText only sets the extra when o is non-null.

A test should place "IIII" in a label and check that a Tracing of 5 widens the label by 4×5. The ink span between the first and last strokes should grow by 3×5. After Draw3DText, TextWidth on the same canvas should again match the plain width.